Several test files each define their own small struct that installs a message-box interceptor, records what was shown, answers, and removes the interceptor on destruction. The copies have drifted: one keeps the full shown records, others only the texts, and one also lets the test choose the answer. This duplication makes the tests harder to keep consistent. I want one shared test helper that every one of these tests uses instead, without changing what the tests check.

Right now the settings test has an anonymous-namespace Boxes that calls Messages::setInterceptor in its constructor, appends each Messages::Shown to a QList named shown, always returns Messages::Answer::Ok, and clears the interceptor in its destructor. The main window, nav chart and rights tests have near-identical Boxes structs that keep only a QStringList of texts. The main window one also has an answer member, and exitQuestion sets it to No. The login form test calls the same thing MessageLog. The shared helper therefore has to cover all of these: texts, an answer that defaults to Ok, and probably the full shown records too, since the settings test collected those. I still need to check which members the settings test bodies actually read, and that the helper offers them under the same names.

I am moving this into one header-only test helper and including it in each file, rather than keeping per-file variants or parameterizing each copy. Each test keeps its local variable name (boxes, or log), so the bodies stay as they are. The login form test can probably drop its direct messages.h include once the helper header pulls it in. The interceptor is process-global, so the helper must reset it in its destructor, or one test would leak its interceptor into the next. The existing tests are the check: the rights tests compare boxes.texts exactly, and exitQuestion must still see close() refused when the answer is No.